When the window loses focus, or a pass has nothing drawn, the game loop spins with no pause and burns a whole CPU core while nothing is shown. Unpresented passes should still wait about one frame's time, as presented frames are paced.

Today Flip polls events, calls StopOnSignal, and returns at once when pictureDrawn is false, display.focused is false or display.renderer is null. Only the path through PresentAndPace sleeps, using the wait that display.pacer->WaitAfterPresent reports. So in the background the loop runs with no throttle at all. I want the early-return path to sleep until the pacer's next beat. FlipPacer only knows how to compute a wait relative to a present, so it needs a new method, WaitForNextBeat, that takes the current time. It must be added where FlipPacer is defined. Sleeping a fixed interval instead would drift from the pacer's cadence, so asking the pacer keeps one source of timing.

The pacer may not exist yet, so the helper must check display.pacer before using it. I also drop the zero check in PresentAndPace, because std::this_thread::sleep_for returns at once for a zero or negative duration. That means WaitForNextBeat may return a non-positive value without harm. A test should check that an unfocused or undrawn Flip takes about one beat, and that presentedFrames does not increase on that path.